The killed-copy exit code, 86, is defined twice: once in the copy-process test helper header and again inside CutWrite. The two values can drift apart, so a test could misread how a copy ended. There should be one definition, and EndAtWrite's documentation should say what it is built on.

Today this header, which starts a second copy of the test program and provides EndAtWrite, declares its own testsupport::kKilledExitCode of 86. CutWrite carries a separate static constexpr kKilledExitCode, also 86. EndAtWrite's comment says the copy ends with kKilledExitCode "as if killed". The parent test compares the child's exit status against one of these, and the two are equal only because someone typed 86 twice. I move the namespace-level constant into the CutWrite header and make CutWrite::kKilledExitCode refer to it. This header then includes support/CutWrite.h and drops its own copy. The unqualified name still resolves inside testsupport, and CutWrite::kKilledExitCode keeps working for anyone who uses the class member. That is better than this header keeping the constant and CutWrite including it, because EndAtWrite is probably just a CutWrite kept alive until the process ends. I note that in its comment.

The dependency therefore runs from the copy helpers to CutWrite and not the other way. Callers that spell testsupport::kKilledExitCode still compile, because the include brings it in. I need to look for any other file that defined or included the old constant. A multi-process test still needs to pin down that a copy ended by EndAtWrite exits with exactly kKilledExitCode.